Several things in the convert window mislead the user. Error and partial-file lines say "File (0):", counting from zero with no name, while the list counts from one. A cancelled run jumps straight to a summary that counts stopped files as failed and does not say it was cancelled. The preview window appears per file, can fill the screen, can cover the window's buttons and can sit on top of the cancel question. Closing the window during a run stops it without asking. I want numbered, named log lines. A cancelled run should show its stopped rows, then a summary saying "The conversion was cancelled." with stopped files counted separately from failed ones. There should be one modest preview per run that stays beside the window and closes when the run ends. Closing the window should ask the same question that Cancel asks.

Today `PartialFileLine` takes only an index and a path and prints "File (%1): ..." with the raw zero-based task index. The error lines collected in `ConversionRun::onTaskEnd` use the same form. A user who sees "File (0)" next to a list whose first row is file one has to translate, and with many inputs the bare number is hard to match to a row. I'll make the line count from one and carry the file's name. That changes the helper's signature to (index, name, path). The name comes from the row's first column, or from the task's output name when the run joins files. The tests then expect "File (1) big.mp4: " and "File (2) second.mp4: ". Every caller of the helper needs updating, and that still needs a look across the project.

On Cancel, `onTaskEnd` already marks a task "Stopped." rather than "Failed." when a stop was requested and the task had no exception of its own. The summary still reports 3 / 1 / 2, though, so stopped tasks land in the failed count. I'll have the run keep its own stopped count, reset in `Start` and raised in `onTaskEnd`. The summary then shows failed as 0 and, next to the "Failed:" line, a separate "Stopped:" pair of labels. That pair is visible only when something was stopped, so ordinary runs look as before. The summary title and `LabelFinishTitle1` should read "The conversion was cancelled." Before that, when `runEnded` fires, the wizard should still be on Step3 with the title "Stopping the conversion..." and the rows already reading Finish., Stopped., Stopped. The test samples that state on a zero-delay timer after `runEnded`, so it checks what the user actually sees rather than some intermediate state.

Closing the window mid-run currently stops the engine outright. It should go through the same question as Cancel. On No, `close()` returns false and the run, the page and the running task stay as they were. On Yes, the window closes, the engine stops, settings are written and the partial file is logged. The test queues No and then Yes and checks that the question was asked twice.

The preview is the largest part of this. The simple case keeps the frame size only when it fits. The expectation becomes the helper that sizes a frame against the screen's available area, rather than a fixed 640x480. For big frames I want an area of at most a quarter of the screen, with the frame's aspect kept to within 0.02. The preview must not overlap Back, Next, Exit or the preview checkbox. The flow will collect those widgets, together with the sound and shutdown boxes, and hand the main window's frame and that keep-out region to the previewer. The preview must not be stay-on-top, and it must not take activation when it appears.

When the cancel question comes up, it has to be the real modal box: active, holding the focus, and transient for the main window, so it stacks above the preview. With two files, the second file's frames must go to the same previewer. There should be one top-level "Preview" widget, not one per task. Escape on the preview still hides it for good while work goes on. At the end of the run `previewer()` is null, and the window is deleted later, so the test waits briefly before checking the pointer.

Edge cases: the screen must be smaller than the frame for the test to mean anything, which it asserts. The window is centred first so there is room beside it. I also need to make sure nothing moves off Step3 before the cancel summary is built.